The performance check for search and sort is flaky on a shared machine. Each ratio divides the best time of the measured work by the best time of the floor. Those two minimums can come from different runs, and different runs can see very different machine load. A burst of load from other processes then pushes a ratio past its bound, or lets a real slowdown through, and the check fails or passes by chance. I want each ratio to hold up under that kind of load, so the pass/fail result reflects the code and not the machine. The printed best times should stay available for reference.

Right now RunSearchBench alternates a bare walk and the recording search for `runs` iterations and keeps the minimum of each in the walk and search Cost objects. It then reports search.cpu / walk.cpu as the ratio. RunSortBench works the same way with wall-clock times. It keeps the minimum std::sort-on-precomputed-keys time as floor and the minimum TSortStr::SetSorted(true) time as ours, and divides them. The header comment says the bound is on the ratio. But the two minimums are independent, so the numerator and denominator can come from runs that saw different load. One lucky quiet run for the floor and a noisy set of runs for ours is enough to inflate the ratio.

The fix follows from how the runs are already set up. Floor and work run back to back inside each iteration so they share the machine's load, and the ratio should keep that pairing. So I want a ratio per run, computed from that run's own pair of timings. The bench should then report the median of those per-run ratios. The median discards the odd run where a load spike hit only one side of the pair, which a minimum or a mean would not. I add a small Median helper that takes the vector by value, sorts it and returns the element at size()/2. With an odd run count that is the true middle value, so I also raise the default runs from 5 to 9 to get more samples and keep an exact middle. If someone passes an even count, the upper-middle element is an acceptable answer.

In the search bench each iteration gets its own walkRun and searchRun Cost, which Measure fills. The ratio pushed is searchRun.cpu / walkRun.cpu, keeping thread CPU time as the measure as today. I still fold the per-run values into walk and search with std::min on both wall and cpu, so the printed millisecond figures stay best-of-runs. That folding assumes the accumulators start high, as the current code already relies on for Measure. I should check that Cost's default members really start at a large value rather than zero, because the min would otherwise report nothing useful.

In the sort bench I capture floorRun and oursRun as locals, update the floor and ours minimums from them, and push oursRun / floorRun. The printf labels change to say "best" so a reader does not mistake the printed times for the quantity being bounded. The ratio line keeps its format, and the bound comparisons against kSortBound and the search bound are unchanged. Only the statistic feeding them is new.

There are edge cases. A per-run denominator of zero would give an infinite ratio. With 100,000 lines for the sort and a full archive walk for the search that is unlikely, and one such value would be outvoted by the median anyway. The header comment needs rewriting to say that ratios are medians of per-run ratios: thread CPU time for search, wall clock for sort. The sort-side key caching changes elsewhere make the keyed sort faster, and those changes are what the bound is meant to catch, so the measurement has to be trustworthy.

To verify, I run the bench with its default runs and check three things. It prints one ratio line per ordering and exits 1 only when a median exceeds its bound. It gives stable results when another CPU-heavy process runs alongside it. Passing a --search-only style flag still restricts it to one bench.